JSON string escaping is copied by hand into several places: the settings writer and the report code each have their own version. Number-to-text formatting for exports also goes through the spreadsheet module. I want one shared text-formatting routine that all of them use, so escaping stays identical everywhere, with no change to the output.

In this file, `json_dizgisi` escapes by hand. It wraps the text in quotes and writes out the quote, the backslash, `\n`, `\r`, `\t`, `\b` and `\f` as their short escapes. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Every other byte passes through unchanged. The report code's `json_metin` is the same loop written again, with only a local hex table as the difference. Keeping two copies means a fix to one can easily miss the other. The exporter also borrows `kesirli` from the xlsx module, which is the wrong place for a general number formatter.

I am moving this logic into a shared core header, `metin_bicimi`. `json_dizgisi` keeps its signature and becomes a one-line wrapper around `metin_bicimi::json_dizgisi_ekle`, so the settings writer and its other callers do not change. I am keeping the wrapper rather than renaming every call site because it keeps the change small. The shared routine has to reproduce the current escapes exactly: lowercase hex, the same short forms, and high bytes passed through so UTF-8 stays intact. A test should check a string that has quotes, a backslash, every short escape, a byte like 0x01 and some multibyte UTF-8, and confirm the output is byte-for-byte what the old code produced.